Other parts of the application need to drive the course-edition sheet from outside, and today they cannot. The sheet can only show the edition at its current list position. It cannot be asked to show a stored edition by its code. Its toolbar states, navigation buttons, clearing, field enabling and closing are all internal. Callers need to do several things: open a given edition by code, even one stored after the sheet read its list. They also need to set the toolbar for entering a new edition, bring a tab page forward and focus a named control, and close the sheet cleanly. This would let those flows reuse the sheet rather than duplicate it.

Right now `Corsi::AggControl()` takes no argument. It loads whatever `m_codici[m_pos]` points at and returns false when `m_pos` is out of range. `aggiornaNavigazione()` then sets the first/previous/next/last/go buttons from `m_pos + 1` and the list size. The empty-sheet paths in `Form_Load` and `schedaVuotaDopoCancellazione` call `PulsantiPosizione(0, 0)` directly. `PulisciScheda`, `AbilitaCampi`, `PulsantiAbilitati`, `PulsantiDisabilitati` and `chiudi` are all private. An outside caller holding only an edition code has no way in.

I want `AggControl` to take the code, because that is the name a caller would look for. The existing position-based loader becomes `caricaPosizione`, and `Form_Load`, `AggQuery` and `Naviga` call it where they already set `m_pos` themselves. The new `AggControl(corso)` first tries `posizionaSu(corso)`. If the code is not in the cached list, it is probably newly stored, so I reread the codes through `ui::riprovaFinche` around `rileggiCodici()` and position again. Only after that does it give up with false. I could make callers reread the list themselves, but then each of them repeats the retry logic.

Renaming `aggiornaNavigazione` to a public `AggiornaPulsantiNavigazione` creates a clash. That member name shadows the free function `courses::AggiornaPulsantiNavigazione(posizione, conteggio)` used inside `PulsantiPosizione`, so that call must be qualified explicitly or it will not resolve. I also want a named `DisattivaPulsanti` for the all-disabled state instead of the bare `PulsantiPosizione(0, 0)`. `PulsantiInserimento` enables save, help and exit and disables duplicate, insert, delete and print. `mostraCampo` switches `m_SSTab1` only when the page is non-negative, and it returns early on an empty control name. It focuses the control found by `findChild` only when that control exists and is enabled, because a locked or read-only sheet must not steal focus into a disabled control.

Tests should cover several cases. `AggControl` with an unknown code returns false after the reread. A code added after the list was read loads successfully and leaves `m_pos` on it. The navigation buttons match the new position. `mostraCampo(-1, …)` leaves the current tab alone. An empty name or a disabled control changes no focus. The insert toolbar states should also be pinned down.